When the board is magnified, pieces that are drawn mirrored come out blurry next to the other pieces, which are sharp. Those other pieces come straight from the photo, and a mirrored piece should be just as crisp at any zoom level. It only needs to stay that way up to the board's largest magnification, and it should cost no more memory than the picture's own detail can justify.

Every mirrored piece is drawn through the scratch surface game.c.pBox. In makeCopies, that surface is sized to one cell with setSize(cellWidth, cellHeight), and setSize turns twips into pixels at the screen's device pixel ratio and nothing more. So the surface holds only as many pixels as a cell has at actual size. When the board is magnified, those few pixels are stretched and look soft. Unmirrored pieces are drawn from the picture, which is now decoded for the largest magnification, so they stay sharp. I'll give the surface an oversampling factor that setSize multiplies into the density, and set it just before setSize in makeCopies.

The factor should come from the picture's own detail, which is the width of PictureClip1.sourceRect(0). I divide that by the cell's shown width in device pixels. I clamp the result between 1 and Magnification::kLargest. The lower bound keeps a low-resolution photo from shrinking the surface below screen density. The upper bound keeps a huge photo from making the surface bigger than any zoom can show. A fixed kLargest factor would waste memory when the photo has fewer pixels than that. An empty source rect or a zero shown width falls back to 1. A test should check that a high-resolution picture gives a surface of about cell pixels times kLargest, that a small picture gives exactly the screen size, and that the degenerate cases return 1. I should also probably check that whatever reads pBox.image() scales it back down to the cell's size rather than assuming one pixel per device pixel.